A long MySQL statement cannot be interrupted from the application today. Once a query is sent, or rows are being streamed, the caller blocks until the server answers. It has no chance to keep a UI alive or to let the user cancel. We want the waiting statement to hand control back periodically, and to be stoppable from that point. A cancelled statement should surface as a distinct cancellation error, not as a generic database error.

Right now the MySQL session sends text queries with blocking mysql_real_query and reads rows with mysql_fetch_row, so nothing runs while the server works. Only the prepared-statement pipelining path uses the non-blocking start/cont calls. It does so through a free WaitForSocket helper in the statement code that polls with the library's timeout, or forever. The base Session now carries a wait hook, run about every kWaitStepMs, and a CancelStatement entry. The MySQL side has to honour both. My plan is to move the socket wait into the session as AwaitSocket so every non-blocking loop shares it. It polls in kWaitStepMs steps when a hook is set and calls the hook between steps. It keeps the library's MYSQL_WAIT_TIMEOUT as an overall deadline, and a deadline that passes gives MYSQL_WAIT_TIMEOUT back. RealQuery and FetchRow use the start/cont pair only when a hook exists; without one they behave as before.

CancelStatement reuses StopRunningStatement, which sends a KILL through a second connection. A cancelled_ flag makes repeated calls from the hook fire it once, and RealQuery clears the flag for each new statement. The server then answers with ER_QUERY_INTERRUPTED, which RaiseMysqlError should map to rtl::EStatementCancelled. Tests should cover these cases: the hook fires during a slow query, cancelling raises that exception, the connection stays usable afterwards, and the library timeout still applies when a hook is set.